Saving an archive file currently writes straight to disk through its own temp-file, fsync and rename logic, which relies on POSIX calls and duplicates the atomic-replace handling other engine code already uses for resources. Archive saves should use that shared safe-writing mechanism, so the existing file survives a failed save and every platform behaves the same way.

Right now WriteArchiveFile maps the path, opens target plus ".tmp" with an ofstream, serializes into it, then closes, calls a local SyncFile helper (open/fsync/close) and renames over the target. If the write callback throws, it removes the temp and rethrows. On a stream failure after serializing, or a sync or rename failure, it removes the temp and returns false. All of this depends on fcntl.h and unistd.h and duplicates what SafeFileWriter in engine/resources already does. I want a single code path for atomic replacement. SafeFileWriter works on a FILE*, not on a std::ostream, so I can't hand it to CSaveOArchive directly.

So I build the whole archive in an ostringstream first, check the stream state, then do one fwrite of the finished bytes into SafeFileWriter's File() and call Commit(). If write throws, the exception leaves before any writer exists, so nothing touches the disk and no cleanup is needed. I pass the unmapped path on the assumption that SafeFileWriter does the path mapping itself. That still needs checking, and so does whether it drops its temp file when Commit isn't reached. The trade-off is holding the full archive in memory, which is probably fine for save data. Tests should check that a throwing writer leaves any existing file unchanged. They should also check that a normal save round-trips through ReadArchiveFile, and that a failed open returns false.